When a number is typed into an input such as the maximum trial length and the user goes straight to another tab and clicks "one trial", the run should use the newly typed value. Its log and the button's label should both reflect that value, with no extra step to commit the edit.

Basic inputs like `tParam::MaximumTrialLength` take effect when the user leaves the field, which `BasicInputsTakeEffectOnLeaving` already checks, while hazard inputs rebuild at every change. When leaving means switching tabs and then clicking `btnOneTrial`, the pending edit probably is not committed in time, or not at all, so the trial runs with the old scenario and the label "one N-day trial" is stale. I want to keep the commit-on-leave behaviour rather than turn basic inputs into per-keystroke updates, because that would change the established semantics. So the fix probably belongs where focus leaves the spin edit, or in a flush of pending input at the start of the button's action. Either way, the button text has to be refreshed from the committed value as well.

The test should focus the duration field with tab focus, which probably selects the existing text so typing "4" replaces it. It should then switch to tab index 5 and click the button. It must pin down two things: the first log line starts with "4-day trial", and the button reads "one 4-day trial". That shows the capture happened before the click's work ran.